Two problems show up when exporting total-station jobs. First, some formats book the horizontal angle as a circle reading from 0 to 360, but an angle turned to the left reaches them as a negative value and is written that way, for example -30 where 330 belongs. Such formats should bring these angles round. Second, when a character cannot be written in the output encoding, the message names a record number. It should name the output line where that character lands, together with the set-up and station or point, so the user can find it in the file.

Today `WriterBase::emit` increments `m_records` and `m_lines` before handing the text to the sink. The sink's describe callback takes no arguments and returns `describe()`, which is "rw5 record N (...)". Two things go wrong with that. The counters have already moved past the text that failed, so the name is off. And a record can span several lines, so a record number does not point to a place in the file. To fix it, the encoder has to say where in the text the bad character sits. I will turn the callback into `RecordSink::Describe`, a function of the character index. The encoder computes that index from the iconv input pointer. The writer remembers the text it is emitting, counts the newlines before that index, and adds them to `m_lines + 1`. The counters move only after the sink accepts the text. `context()` splits out the shared "(set-up …, part name)" tail so `describe()` and `describeLine()` agree. Output, Encoder and every RecordSink override change signature with it.

For angles, a negative horizontal angle is a left turn. Circle-reading formats need it wrapped into [0, 360). I will add `needsCircleReading` and `asCircleReading`, plus a `withCircleReading` template that copies a sight only when it needs wrapping. That keeps the common path free of copies. Only kinds that carry a horizontal angle count. The no-value sentinel and infinities are left alone, so the check is `degrees < 0 && degrees > -noValue`. One edge case matters: a value a hair below zero would wrap to "360.00000". Anything within 5e-5 degrees of 360 is therefore snapped to zero.

Tests should pin -30 becoming 330, a tiny negative becoming 0, no-value passing through unchanged, angle-less kinds left alone, and an unencodable character on the second line of a multi-line record reporting the right line number.